The browser pane exposes too much. Its tool-bar buttons, the search-check bar, the analysis panel and its address field are public members. So are the search engines and the metrics object, and handlers such as the list-click and status-click ones. Tests and other code reach in and call them directly. The load progress bar and the advertisement strip also belong to the main view instead of the pane that drives them. I want the pane to own its widgets and keep its internals private, with a small public surface. Tests should then exercise it the way a user does, by clicking and typing.

Right now BrowserPane declares ToolButton9, ToolButton16, ToolButton13, tbnAuth, tbFeel, the four tbnStatus buttons, tbCheckReg, pnlAudit, edtURLAudit and btnURLAudit as public raw pointers without initialisers. The search and metrics pointers are public fields. lvLinksClick, tcWebChange, WebProgressChange, WebDocumentComplete, tbnStatusClick and SetRegistrationStatus are public too. The tests take advantage of all this: they select a row and call lvLinksClick themselves, and they read m_pane->edtURLAudit and m_pane->search->tbYandex. Separately, the pane writes to m_main.WebProgress and m_main.AdStrip, and a test builds the ad strip itself by constructing a TFramelessIE on the main window's pnlAdTop. Widgets the pane drives are owned by someone else, and behaviour the pane should decide is triggered from outside.

I move every widget pointer and the handlers into the private section and give the pointers nullptr initialisers. Search becomes m_search with no accessor. Metrics becomes m_metrics behind a metrics() getter, because the analysis tab's results are still something callers legitimately read. I considered adding getters for each button instead. That would only rename the same leak. Tests can find widgets by object name through the test helpers and click them, which also checks that the buttons are actually wired.

The pane now owns the progress bar and the ad strip. The constructor creates WebProgress as a child of pnlBrowser, names it "WebProgress", hides it, and adds it to pnlBrowser's layout if one exists. WebProgressChange then uses the pane's own bar. For the strip, a new public attachAdStrip(panel) builds the TFramelessIE inside the given panel and adds it to that panel's layout. It does nothing when the panel or its layout is missing (QV_CHECK), and nothing on a second call, so a repeated start-up step cannot stack two strips. lvLinksClick already guards with a null check, now against the pane's own AdStrip. Before the start-up attaches it, clicks simply load no advertisement. The tests look the strip up by the name "AdStrip", so I need to confirm the frameless view carries that object name, or set it when creating it.

RegistrationSearch and SiteMetrics used to reach the pane's public widgets through the pane reference. Now they are handed the widget they work on, tbCheckReg and edtURLAudit respectively. That means the check panels must exist before those objects are built. I split the bottom half of buildToolBar into buildCheckPanels and call it between buildToolBar and the two constructors. Their constructors and headers change accordingly, and I have to check that neither still touches another pane member that has gone private.

Beyond this, MainView probably has to drop its AdStrip and WebProgress members. Wherever the start-up used to build the strip now needs to call attachAdStrip with pnlAdTop. I still need to look for other callers of the old public handlers or widget fields, such as the project-choice code or main-window wiring, and route them through signals or the remaining public API.

The tests should drive the pane only from outside. Clicking a list row through test::clickResource must select the resource and load its page. The analysis address read from the widget named "edtURLAudit" must follow the selection. Clicking status buttons by name must leave exactly the pressed one checked. The search buttons, found by name, must keep their checked state. After attachAdStrip, a widget named "AdStrip" must exist inside pnlAdTop, and a second attach must not add another. Choosing the project should go through test::chooseProject instead of calling cbProjectsChange directly.